Turning on iCal export does nothing today. Both export paths, the older iCal file export and the Calendar Store export for 10.5 and later, are empty placeholders that return 0 and write nothing. Users who enable export should get their concerts in iCal.

Right now `exportChoice` returns early unless export to iCal is on and "export all shows" is off. It then picks `performExportTo_iCalCalendarStore` when `getOSXVersion()` is at least 10.5. Otherwise it calls `performExportTo_iCal`, but only when `checkForInitialiCalFiles()` returns 0. `CalGetData::UpdateConcerts` makes the same choice with `< 10.5`. All three functions are stubs that return 0, and both exporters take only `PluginData*`, so the exported events have no way to learn which web service host they belong to.

I'm moving the real exporters into their own export headers and giving each one the host as a second argument. Both callers pass `services.webServiceHost` from the engine instead of the exporter reaching into global state. I'm deleting the stubs, including `checkForInitialiCalFiles`. Its real definition still needs checking, or linking breaks. Tests should pin down that nothing happens when export is off or "export all shows" is on, that 10.5 takes the Calendar Store path while older versions take the file path only after the initial-file check passes, and that the host reaches the exporter.